Any logged-in member can start a re-index of video folders, for folders and optionally for video metadata, with a plain request. So a link, an image or a form on another site can make a member's browser start one, and it keeps the indexer busy for hours. Re-index should be accepted only as a POST from our own page, and refused the same way a foreign save already is.

Today Reindex reads the "path" list and queues folders straight away, with no check at all. Saves go through AdminChangeAllowed. That function first refuses non-administrators with error_privilege_not_enough at line 290. It then asks CgiCheckStateChange whether the request is a POST from our own origin. If not, it answers error_method (kLineMethod, 61) or error_origin (kLineOrigin, 62) in section "common". I can't reuse AdminChangeAllowed for re-index, because re-index is open to any member, not just administrators. Copying the verdict switch into Reindex would leave two copies to keep in step. Instead I'll split the POST and origin half out into a ChangeAllowed(action) helper. AdminChangeAllowed keeps its privilege check and then calls the helper. Reindex calls the helper first, passing "reindex-update" or "reindex-noupdate". The header comment and the comment on the method and origin lines need to mention re-index too.

Tests should cover both actions. A GET must fail with error_method, even one naming our own origin. A POST with no Origin, with a foreign site, or with another port must fail with error_origin. None of these may create the indexing queue or the metadata queue. A POST with our own origin must still queue. The lighttpd test needs the same split between a GET, a foreign Origin and our own Origin.